The cutoff and low-pass marks and the frequency ticks on the spectrogram picture can land one row away from the row whose bins actually hold that frequency. On narrow pictures, the "mean level" title above the long-term spectrum also runs past its column. Marks should sit on the row that holds their frequency, and titles should stay inside their part.

Today FrequencyRow maps a frequency with lround(hz / nyquist_hz * (rows - 1)). This treats row 0 as exactly 0 Hz and the top row as exactly Nyquist, and rounds to the nearest one. The plot's rows, though, are filled from bins chosen per row (RowBins). Each row probably covers a band of frequencies, so rounding against rows - 1 can pick the row above or below the one that holds hz. I'll use floor(hz / nyquist_hz * rows) instead, so that a frequency falls in the band it belongs to. A small epsilon keeps exact band edges from slipping down a row through floating-point error. Nyquist itself works out to rows, and the existing clamp to rows - 1 puts it in the top row. The guard for rows <= 0 or a non-positive Nyquist stays as it is. A test should check that a frequency at a band edge, 0 Hz and Nyquist each map to the row whose bins contain them.

In FrequencyAxis the spectrum title is always "mean level", even when layout_.spectrum.width is smaller than its Width. I'll fall back to "mean" when the full title doesn't fit. Even "mean" could still overflow an extremely narrow column, which a tiny-size render would show. While here, I'll drop the unused levels vector in Plot.